Skin-drawn toolbar buttons re-measure their caption text every time they paint. Measuring shapes the text, which costs about as much as drawing it. On toolbars with many captioned buttons, repaints such as hover changes pay that cost again for no reason. Captions should be painted the same way, without the repeated measurement.

Today PaintToolButton builds a QFontMetrics from look.font on every paint and calls horizontalAdvance on button.caption to get textWidth. That width positions the caption through ToolButtonCaptionX and sizes the drawText rectangle. The shaping work repeats on every hover and press, even though captions rarely change. The better place to measure is the toolbar. It can measure when actions change and pass a width along in ToolButtonState. I'll add an int captionWidth with -1 as the sentinel, and the painter falls back to measuring only when it sees a negative value. Keeping the fallback lets other callers that build a state without a width still work.

On the toolbar side, actionEvent refills a hash keyed by caption text, using iconText in m_look.font. ButtonState looks the width up by button->text(). The key matters. If the button text differs from the action's iconText, the lookup misses and the painter falls back to measuring, which is still correct. The widths go stale if the look's font changes without an action event, so applyStyle probably needs to measure again too, and I still need to check that. A test should confirm that a cached width and a freshly measured width give the same caption x and drawn rectangle.